When an import brings in readings in mmol/L, the user gets only a plain summary and no chance to switch the display to that unit. After an import, the app should ask once whether to show glucose in mmol/L. The question needs a yes/no answer that tests can script.

This header is the app's message layer. It has error() and information(), which only inform, and saveFailed(), which returns a SaveChoice. Tests swap in a handler through setHandlerForTesting, and that handler returns a SaveChoice. Its comment says the result is ignored for errors and information. Nothing here can end a report with a yes-or-no question. The import path needs one: after importing mmol/L readings, it should offer to switch the glucose unit. I am adding a declaration that takes a title, the text and a question, and returns true for yes.

I don't want a second handler type just for tests, so I reuse the existing one. When a handler is set, it gets the text and the question joined together, and Retry counts as yes. Any other answer counts as no. That mapping has to be written into the setHandlerForTesting comment. The real dialog shows the question as informative text under the report, with Yes and No buttons and No as the default. A test should pin down both answers, yes and no, and that the offer appears only once.